Several test and benchmark sources each write JPEG sample files by driving libjpeg directly. Each one repeats the same compress setup, the in-memory destination, the scanline loop and the cleanup. The only differences are quality, progressive mode, greyscale, an Exif APP1 marker and the luma sampling factor. The copies have already drifted: they free the output buffer and destroy the compressor in different orders. Any fix or tweak has to be made in every place. I want one shared way to produce sample JPEGs from a per-row pixel fill. Each caller should state only its options and its pixel pattern.

In this file, MakeJpeg takes a JpegFile and sets up a jpeg_compress_struct with a std error manager and jpeg_mem_dest. It sets quality 85 and turns on simple progression if f.progressive is set. When f.exif is set, it suppresses the JFIF header and writes an APP1 marker holding "Exif\0\0" and an empty little-endian TIFF directory. It then fills a row buffer per scanline from Sample(x, y, c) over one or three components, copies the result out, and frees it. The fixtures encoder and both benchmarks contain nearly the same block. One benchmark also sets comp_info[0] sampling factors to get 4:4:4 or 4:2:0, at quality 90.

The shared writer therefore needs width, height, component count, a row callback taking (y, row), and options for quality, progressive, exif and lumaSampling. The component count has to pick JCS_GRAYSCALE or JCS_RGB, as the copies do now. Exif handling must keep both halves: no JFIF header, and the marker written after jpeg_start_compress. Otherwise this test's Exif case stops producing a file that begins with APP1. A callback is better than handing back a packed pixel buffer. It keeps the row-at-a-time shape, and it keeps the stateful noise generator in one benchmark running in scanline order. Because of that, the writer must call the callback exactly once per row, in increasing y.

Here MakeJpeg reduces to building JpegOptions and a lambda that writes x*components+c from Sample. The row buffer the writer hands over must hold at least width*components bytes. The old code here always allocated width*3. The writer also has to own the error manager, the free of the output buffer, and jpeg_destroy_compress in a single order. This file and the others then no longer need to include jpeglib.h for encoding. I should check whether anything else here still uses it before dropping the include, and the build needs the new sample library linked in.

Tests should pin that the encoded files still decode to the same sizes and channel counts. Progressive files should still be detected as progressive, and Exif files should still carry the APP1 marker without a JFIF APP0. It would also help to check that default options (quality 85, baseline, default sampling) match what the benchmark that passes no options expects.